The result entry window still handles tables as bare integers: literal 1 and 2 passed to the competition state, the TableA and TableB integer constants, and a stored "shown table" that uses 0 to mean no match is displayed. Most of the code around it already speaks of tables through the typed Table::A and Table::B values. Mixing the two lets any integer slip in where a table is meant, and hides whether a wrong value is a bug or a sentinel. All table arguments in and around this window should be typed tables, with "nothing shown" stated explicitly, and behaviour unchanged.

Right now this window works in integers wherever a table appears. `tableName(int)` compares against the integer constant `TableA` to choose between msg(46) and msg(47). `initResultEntry` and `selectEntryCompetition` ask the state for `currentRound(1)` and `currentRound(2)` and pass `TableA` and `TableB` to `RemainingMatchesText`. Both `showMatch` overloads and `showBye` take `int table`, and `saveMatchResult` checks `out.row.table == TableA`. `dropShownMatch` sets `shownTable_ = shownMatch_ = 0`, so 0 doubles as the "no table" marker. Nothing stops a caller passing 3, or 0 by mistake, and the compiler cannot help.

The cause is that the typed `Table` enum with its code conversions already exists, but the integer constants `TableA` and `TableB` were kept alongside it, so callers never had to choose. I mean to drop those two constants from the table header entirely. Then every remaining integer use fails to compile, and I find all of them instead of guessing. This is better than sprinkling `TableCode(...)` conversions at each call, which would keep ints flowing through signatures and preserve the same class of mistake. Integer codes should appear only where the database needs them. The existing `TableCode` and `TableFromCode` probably already cover that boundary, but I still need to check the queries that take a table.

The sentinel is the one place that needs more than a type swap. A `Table` has only A and B, so "no match shown" cannot be 0 anymore. I will make `shownTable_` an optional table and clear it with `reset()`, leaving `shownMatch_ = 0` as it is. Every read of `shownTable_` elsewhere in the window then has to test for presence rather than compare with 0. I need to look at each of these reads, especially the bye locking and the save path, so that an empty state stays empty and does not quietly become table A.

Other code has to follow. `ReadMatch`, `RemainingMatchesText`, `CompetitionState::currentRound` and `roundCount`, and `CountTeamsReachingRound` must take a `Table`. The row type behind `out.row.table` presumably carries a `Table` too, since I compare it with `Table::A`. The recorded-results and missing-results windows index two-element grid arrays with `r.table - 1` and pass `index + 1` back as a table. For those I want a mapping from an array position back to a table, the inverse of `TableIndex`: 0 gives A and anything else gives B. That mirrors how `tableName` already treats anything that is not A as B. `ToggleMatchCalled`, `MissingResultLines` and `RecordedResultLines` then take a `Table` as well.

A few edge cases stay as they are. `state.tables() >= TablesAAndB` is a count of tables in use, not a table, so it stays an integer comparison. The tables-in-use gating on `currentRound(Table::B) > 0` keeps the same logic. Labels, messages and the repaint behaviour after a save do not change. Only the type of the table argument changes.

Tests should fix the behaviour, not the spelling. The state tests should check that `currentRound(Table::A)` and `roundCount(Table::B)` return what the integer forms did, and that clearing the state zeroes both tables when iterating over `{Table::A, Table::B}`. The team count test should keep its expected values for both tables, including that left-out teams never count in table B and that an unknown competition gives 0. If practical, a check that dropping the shown match leaves no table selected would cover the new empty state.